The test that every committed survey file under results/ still parses checks only survey.jsonl, survey-20k.jsonl and survey-200k.jsonl. The five-million-trial survey is being kept as survey-5m.jsonl, so it would go unchecked. It should be parsed with no refused line too.

TheCommittedSurveysStillLoad reads each named file from ZOO_SOURCE_DIR/results and runs files::parseSurveyLines over its bytes. It expects badLine to be 0 for each file. The list is hard-coded to three names. The results are being reorganised: the long --until-settled --max-trials 5000000 survey moves to survey-5m.jsonl, and survey.jsonl becomes the run played past the last new pattern (the old survey-quiet.jsonl). If I leave the list alone, survey.jsonl is still parsed but now holds different data, and the 5m file drops out of this check.

The simplest fix is to add survey-5m.jsonl to the list next to the others. I could glob the results directory instead, but that would also pull in files that are not surveys, so an explicit list stays clearer. The Form10 loading test and the committed-results tests probably need the same renames, so I'll check them together. The assertion itself stays the same: every listed file parses with badLine 0, and a failure names the file.